Headers across the codebase are included by short, directory-relative paths such as "Commands.h" or "render/ImageWriter.h". With the source tree being reorganized, these break or become ambiguous. Every include should name its header by its full path from the repository root, so each file says exactly where its dependencies live.

This command source pulls in its headers by bare names that only resolve through per-directory include paths: "Commands.h" and "SceneScripting.h", plus "editor/…", "images/QtImage.h" and "render/…". After the move, the editor, render and picture code lives under host/app, the scripting glue under host/scripting, and the command declarations under tools/kaleidra. I am rewriting each include as a root-relative path. That is better than adding more search directories, because extra search paths keep same-named headers ambiguous and hide where code lives. QtImage.h now sits under host/app/pictures rather than an "images" folder. The list stays alphabetically sorted, so tools/kaleidra/Commands.h moves to the end and maxscript/maxscript.h moves down to follow the host/ headers.

The sibling command files, the benchmark and the new editor tests need the same treatment. The build's include directories probably need to expose the repository root, and the old per-directory paths should be dropped. The check is that every target still compiles against root-relative paths alone.